A line in the editor can contain NUL bytes. This happens, for example, with text that comes from UTF-16 files where U+0000 becomes a NUL. Today the character counting stops at the first NUL, so columns, replace-all positions and the painted line all break past that point. Every NUL byte inside a line should count as one ordinary column: it should be counted, stepped over and shown like any other character.

The string_view overloads of charCount and byteOffset, and the ColumnPosition stepper, are documented as taking text that "holds no NUL", with the end acting as the terminator. The underlying walk has the same documented contract. Callers such as the replace-all code still go through charCount(line.c_str(), n), which stops at a NUL. The column tracker in RebuiltColumns deliberately sets a stopped flag at a NUL and freezes the count there. So any line holding U+0000 gets wrong columns after it. I'm widening the contract instead of stripping or escaping NULs on load, because the bytes must round-trip into a saved file unchanged. Under the new rule the known-length overloads treat an interior NUL as a one-byte character. The C-string overloads keep their NUL-terminated meaning. I'm also adding codePointsOf, which gives one code point per column, with 0 for a NUL, for callers that need per-column code points.

The rest has to follow the same rule. Callers switch to string_view substrings. RebuiltColumns loses its stop state. The screen gets an addtext that paints a NUL as U+FFFD rather than ending the write. walk's comment has to be rechecked so that a NUL counts as one byte. The replace-all randomized test should mix NUL pieces into its lines. That pins down that replacing all at once still matches the one-at-a-time result and cursor positions when NULs sit among words and broken UTF-8.